The header comment of the HTML sanitiser has lines that run well past the width used everywhere else, so it reads badly in a narrow editor and in side-by-side review. The wanted outcome is that the comment wraps at the project's usual width, the way other files are being rewrapped, with the same words and meaning as before.

The comment explains what the sanitiser bounds: nesting depth, tables in tables, cells counted the way QTextDocument makes them, items of one list, inline elements in one block, blocks, combining marks, and long unbreakable runs that get a zero width space after kMaxRunChars characters. It then says what structure is written out plainly. One line carries the cell parenthesis plus the rest of the list, and another runs far past the width the rest of the project keeps to. Other files are being rewrapped in the same pass, for example the split test rows and the long conditions in the writer.

I will only refill the paragraph to the project width and leave every word alone, because the text is correct and rewording it would make review harder. The paragraph about libxml2 and the window thread, which comes after a comment line that is only //, already fits, so it stays as it is. There is no behaviour here to test. The check is that the file builds and that the rewrapped text has the same words as before.